The rule for finding a report's own first-level sub-reports is written out twice. ReportModuleHost::addChildren and the script runtime's subReportsOf each cast the layout's components and check ownership on their own. The two copies can drift apart. Report layouts should answer this question themselves, in one place, for every caller.

Today ReportModuleHost::addChildren walks m_layout.components(). It dynamic_casts each entry to TqlSubReport and keeps only those whose ownerReport() is the layout itself. For each one it builds a child ReportModuleHost. The script runtime file has the same filter as a file-local subReportsOf helper in an anonymous namespace. qsCarriesCode and ReportModules::readTree use that helper. The ownership check matters because components() seems to reach further than the layout's own items, so nested sub-reports would otherwise be taken twice.

I'm moving the filter onto TqlCustomReport as subReports(), declared beside components() with a comment saying it returns only direct children. I prefer this to exporting the anonymous helper, because the layout owns the knowledge of its components and both callers already hold a layout. The free helper goes away, and its call sites in the runtime file switch to the member. addChildren becomes a plain loop over subReports(). Behaviour should stay the same. A test should pin that a nested sub-report gets a host only under its own parent, and that child order follows components().